The loop that gathers already-held bytes piece by piece lives inside the device source's fetch, but other callers of the byte source need the same piece-by-piece copy from what is at hand. Keeping it private to one fetch invites duplicated, diverging copies of that loop.

Today device_source::fetch starts with a loop. It asks at_hand for whatever is held at offset plus the bytes done so far, and copies the smaller of what is held and what is still wanted. It repeats until n bytes are done or at_hand returns null. The result is what lets a read that spans two blocks be copied from both before falling back to blocks_.read_device for the rest. The byte source is gaining two read windows instead of one cache, and probably other paths will want the same "copy what at_hand gives" step. So I am moving the loop into byte_source as copy_at_hand(offset, buffer, n), which returns the count copied.

fetch keeps its behaviour. It returns n when everything was held. When keep_going says stop, it returns done, or -1 if nothing was copied. Otherwise it reads the remainder from the device. The helper has to stop on a null at_hand just as the loop does now. Through the virtual at_hand, device_source still supplies its block pieces. Existing byte-source tests should still pass. A case where a read straddles two held blocks, and one where nothing is held, would pin the helper down.